When `quorlin-teams` watch is given `--key` or `--api-url`, those values reach the watchers, heartbeat, census and ingest client only by being written into the process environment. Each sender should get the key and URL directly. Also, a padded or blank QUORLIN_TEAMS_WATCH_DIR should be trimmed like other variables.

Right now `loadSession()` calls `resolveToken("")` and `resolveAPIURL("")`, so it only sees what the environment and the stored credentials hold. `runTeamsWatch` works around this in `publishSettings`: it writes the flag values into QUORLIN_TEAMS_TOKEN, QUORLIN_TEAMS_API_URL and QUORLIN_API_URL before loading the session. That changes global process state just to move two strings. I'd rather have `loadSession` accept the `--key` and `--api-url` values and pass them to the resolvers. The defaults stay blank so existing callers keep working. `Session` then carries `ApiURL` to every sender as a value. That means `startWatcher` gives each thread its own copy of the session, and the watchers probably need to take a `Session`.

I'm also pulling the watch-directory lookup out into its own declared function. The current code uses `getEnvRaw` and keeps any non-empty value as it is, so " \t " becomes the task root. The new lookup trims the value and falls back to the working directory when it is blank. Tests should check that trimming and the whitespace fallback. They should also cover precedence in order: flags, then environment, then stored credentials, then the hosted URL.